Firmware updates leave no trace on the workstation. If the program is killed or the power fails partway through sending a file, nothing records that a run was under way. Later no one can tell whether the printer got its firmware or was left half-updated. Every run that actually sends a file should be written to the update journal on disk before the job starts. The record should say which printer and port, which model, which versions, which step, and which file with its SHA-256. When the outcome is known, it should be recorded too. That way, the next identification of the printer can show that an earlier update was interrupted.

Today `UpdateRun` loads the file, checks it with `IsExpectedFile`, and then sends it, with nothing written anywhere. `IsExpectedFile` computes a SHA-256 only when the selected entry carries a checksum. A catalogue without checksums returns true at once, so for those files no digest exists at all. `OnUpdateClicked` calls `UpdateRun` on both its paths, the two-step click and the ordinary one, and copies `m_runOutcome` into `m_clickOutcome` afterwards. That makes it the natural place to learn that a run is over.

The journal port now exists in `CPorts` as `m_journal`, null meaning "record nothing". The "started" record has to be on the disk before the first byte goes to the spooler. If it is written at the end, a process that dies mid-send leaves no trace, and that is exactly the case this feature exists for. So I write it in `UpdateRun` right after the file passes the check. A refused file never reaches the printer, so it gets no record. The "ended" record then goes in `OnUpdateClicked` right after `UpdateRun` returns, on both paths, carrying `m_runOutcome`. A bool `m_runJournalled` remembers whether a start was written. The end is written only in that case, and the flag is cleared each time, so an early return inside `UpdateRun` never produces an orphan "ended".

The journal wants the file's SHA-256 for every file sent, not only checked ones. I could compute it a second time in `UpdateRun`, but `IsExpectedFile` already holds the bytes and the digest port. Instead it gets an out-parameter and computes the digest whenever there is an expected checksum or a journal. The verdict stays the same: with no expected checksum it still returns true. With one, it requires a parsed checksum, a successful digest and a match. If the digest port is missing or fails for a file with no expected checksum, the string stays empty and the run is still recorded, just without a hash.

The record itself is built in a const helper.
- The printer is `m_printerName`, not the view's current text, so it names the printer the plan was derived for.
- The port is taken from `m_portNames` at the selected index. It is taken only when the index is in range and `m_printerNames` at that index matches the printer name; a mismatched list gives an empty port rather than a wrong one.
- The step is "1/2" while `m_twoStep` is set, "2/2" when an intermediate file exists but the first step is done, and "single" otherwise.
- The firmware is the intermediate version for step one and the target version otherwise.
- The model and the current version come from `m_model` and `m_fwVersion`.

Outside this file, the selection now asks the journal about the printer at identification. It stores the answer in `m_lastUpdate`, and line 1 says when that last update was interrupted. The header gains the port, the new members and the declarations. The journal implementation is its own component with a store port, so tests can use a fake store.

A test should drive the simulated rig through a spooler that throws to mimic the process ending. Cutting at a chosen write should leave a "started" record with no "ended", and the next identification should then report the update as interrupted. Cutting after the whole job was sent but before `Close` returns should be settled as taken, because the printer reports the new version. A normal run should leave "started" and "ended" records whose sha256 equals the file's digest. A refused file should leave nothing at all.